The updater has no `--help` or `--version`. Both fall through to the normal start, so on a machine without a display they try to open a window. Batch mode also prints only a bare one-line usage when it gets no parameters. A run interrupted from the terminal or by a service manager gets no chance to stop its update sequence. It should stop it cleanly, ideally without leaving read-back files behind.

Wanted: `--help` prints a full usage text and `--version` prints the version. Both work without a display and exit with a meaningful status. Interrupt and termination signals stop the running sequence, in the window and in batch mode.

Today `main` parses the parameters and goes straight either to `runBatch` or to building a `QApplication` and `TFUpdate`. Nothing recognises a help or version request. `runBatch`, when no parameter was given, writes a single hard-coded usage line to stderr. The version string "1.101" lives only in the window's label. Neither path reacts to a signal, so an interrupt just kills the process in the middle of a boot-loader transfer.

I check the help and version flags right after parsing, before any application object exists, so they never need a display. Help wins if both are given. The text goes to stdout, because the user asked for it. I return 0 only if flushing stdout succeeds and it shows no error. That way a closed pipe or a full disk shows up in the exit status. The version line reads the shared `Updater_Version` constant, which the window label also uses, so the two cannot drift apart. The batch no-parameter path prints the same `Usage_Text` to stderr instead of its own copy. That keeps one source of usage.

For stopping, I install a stop-signal handler that calls `Stop()` on the live sequence. In batch mode I do this right after the `UpdateSequence` is constructed. In the GUI I go through `window.Sequence()`. The handler must only request the stop and let the event loop carry it out, which depends on how `Install_Stop_Signals` is written. Tests should pin several things. `--help` and `--version` must succeed with no display. A stop signal during read-back must end the run with a failing status and, ideally, leave no `.b79` files.